The knowledge-base check passes bases that the program then refuses or mishandles. Empty numeric fields read as 0, and dependency codes that match a state only when case is ignored clear nothing. Species with no family and missing drawing or contradiction pictures also go unreported. The check should name each of these.

Today `KbCheck` records state codes only case-folded in `stateCodes_`. A Descendance code that differs from Caracteres only in case therefore passes, yet answers are cleared by the exact code, so that row clears nothing. I keep the folded set so the "not in Caracteres" message stays as it is, and add `exactCodes_`, filled as written in `checkStates`. A code found folded but not exactly gets its own finding. Empty numbers are a separate trap: they read as 0 and look valid, so the null test has to come before the range checks. An Objets_Fic row with an empty field is reported and skipped, and an empty Robot_Num gets its own message.

Pictures also need more coverage. I am declaring `checkDrawings` and a helper, `checkContradictionPictures`. The helper takes a folder, a list of suffixes and a `std::function` callback, so each caller decides what a missing file means; hence the `<functional>` include. Its body and the drawing-variant lookup still need writing in the source file. Tests should pin down the case-only code, the empty numbers and a species with no family.